Choosing a font for "Links (A)" in the Document Appearance dialog does nothing today. The choice is silently dropped: links keep rendering in their parent's font, and nothing lands in the settings file. Picking a face there should be saved and should become the links' face immediately, with no other text changing. Until a font is chosen, links should keep inheriting their parent's font, and their colour should stay the link presentation's.

The preferences style table in this file has no entry for style 2, so `FindStyle` fails and `ReadFont` returns false for links. The dialog's write of a links font therefore probably goes nowhere. The text-style table also gives the A row no font style, so even a saved font would never reach it. I'll add a `FONT.A` entry with no colour section, because the links' colour belongs to the link presentation; the dialog has to route that colour through `SetLinkColor` rather than `WriteColor`. The catch is inheritance. `ReadFont` normally fills defaults first and then overlays the ini keys, so it would always return a font, and links would stop inheriting. For the link style only, I'll make it return false before touching the record unless the `FONT.A` section actually has keys, using a helper from Win32Utilities. That keeps "no font of its own" meaning no write, and it also lets the dialog's system-font starting record survive.

In other files, the A row needs style 2 wired in, the header needs the constant and its doc, and the dialog needs the colour routing plus a shared system log-font initialiser. Tests should check that A has no own font at first, that after picking a face `FONT.A` is written and becomes the links' face at once, that the default face is unchanged, and that underline is kept.